When two computers share a ledger folder through a sync tool, changes to budgets and recurring entries get lost. If one computer saves its plan after the other has already written a newer one, it overwrites the other's edits without noticing. When the sync tool leaves a conflict copy of the plan beside the ledger, nothing offers to merge it. Both sides' changes should be kept, entry by entry. Where the same entry was changed differently on each side, the user should be asked which one to keep. Budget and recurring settings should not silently disappear.

Today `changePlan` rereads the plan only when it is damaged. Otherwise it calls `savePlan` with whatever plan it was given, and on success it stores that plan in `m_plan`. It never looks at what is on disk now. So if another computer wrote the plan file after `readPlan` loaded it here, saving from this computer replaces that file and drops the other side's edits. The cause is that nothing records what the file looked like when this run last read or wrote it, so there is nothing to compare against.

My fix is to keep `m_planBase`, the plan as this run last read or wrote it, and set it in `readPlan` and after each successful save. In `changePlan` I load the file again. If it loads Ok and differs from `m_planBase`, I do a three-way merge with `mergePlans(m_planBase, plan, onDisk)`. If the file is damaged or unreadable, I keep the old behaviour and just write. I also assign recurring ids before the compare and merge, since recurring entries merge by id and a new entry needs one. I move the actual save into `writePlan`, so the merge path and the plain path both end in the same write and both update `m_planBase`.

Conflicts need the user. I put that in `settlePlanMerge`, which calls `askChoice` once per conflict and shows both sides through `planConflictSide`. If the user cancels any question, it returns nullopt and `changePlan` returns false, so nothing is written. For a sync tool's conflict copy, I add a public `mergePlan(base, theirs)` that merges against the current `m_plan` and then goes through `changePlan`. That way a concurrent write on disk is still caught. The sidecar-merging code chooses the base from kept history versions, with an empty plan as the fallback.

The core merge tests should pin down several cases. Disjoint edits on each side both survive. An edit on one side combined with handled-through progress on the other takes the edited fields and the later handled-through date. The same budget changed differently counts as one conflict, and choosing either side gives the expected plan. An entry deleted here and edited there is also a conflict.